Two lift models each carry their own private copy of the "turn a sheave one Euler angle and wrap at 360" logic. CTKDebrayable picks the angle with an integer code, and CTSFixe has a Z-only helper that also takes the current rotation from the caller. The copies can drift apart. The sheave-spinning behaviour should be defined once, shared by both lifts, and stay exactly as it is now.

In CTKDebrayable, a file-local `spin` takes an `int axis` and maps 1 to Y and anything else to Z. It returns early on a null node, adds the delta, and wraps once in the direction of turn: +360 when turning negative below 0, −360 when turning positive above 360. CTSFixe has `turnGalet`, which does the same thing for Z only. For the sixteen start sheaves it first snapshots every rotation into the `montee` and `descente` arrays, then applies the turns. I want one helper in the shared `LiftScene` namespace, next to `turnAboutOwnY`. I'll select the angle with a pointer to a member of `vector3df`, such as `&vector3df::Y`, instead of the magic int. That keeps the call sites readable and rules out a bogus axis code.

The CTSFixe snapshot makes no difference to the result, because each sheave is read and written only once per update. Reading the rotation inside the helper therefore gives the same angles. One small difference remains: the shared helper tolerates a null node, while `turnGalet` would dereference it. Both the header comment and the implementation need to state the single-correction rule clearly. A test should check that a wrap happens only past the bounds in the turning direction, that an angle of exactly 360 is left alone, and that a null node is a no-op.